Locking the vault from the list screen can be held up by the linked file. If a pull is stuck reading it, a lock waits behind that work and only goes ahead after a fixed timeout, so a hidden vault stays open for that long. A lock should happen at once, whatever the linked file is doing. A save the user made before locking must still reach the local copy and be marked as waiting to be pushed. The stuck pull must merge nothing into the locked vault. The list screen tests should pin this down.

Today `ListScreenController` locks through `bridge::lockVault()`, and the header carries a `lockWaitLimit` of ten seconds: the lock waits for queued saves and locks anyway only when that limit runs out. The tests record both halves. `LockWaitsForAcceptedSaves` expects no lock for a while and the vault still unlocked until the held read is released. `LockDoesNotWaitForeverForAStuckPull` advances the clock to just under the limit, expects no lock, then expects one after one more second. So the vault's staying open depends on a remote we don't control, with the limit only capping the damage.

The root cause is ordering. An accepted save sits in the engine's queue behind a pull, and the lock waits on that queue. I'm moving the lock into the engine: the controller's `m_lockVault` calls `VaultPersistence::instance()->lockVault()`, and `lockWaitLimit` goes away. Probably the engine can write an accepted save to the local copy and mark it pending without waiting on the linked file, then lock. I'll confirm that against its implementation rather than assume it. I'm not tuning the limit down or making it configurable. Any wait on the linked file keeps a hidden vault open, and a shorter timeout only shortens the window.

Both old tests set up the same state: a vault opened with a linked file, a `ScriptedRemote` installed as the active registry source, reads held, a pull started, and a wait until the read is actually held. I'll move that into a fixture helper, `linkedWithAPullUnderway`. It keeps the pull's future in a member so the test can check it afterwards. The helper returns the remote, so it has to use `EXPECT_TRUE` for the wait; `ASSERT_TRUE` can't be used in a non-void function. This needs `useEngine` to take a full `VaultPersistence::Parts` instead of an optional remote. The tests also use `m_engine` directly rather than going through `VaultPersistence::instance()`. The setup elsewhere in the fixture changes to match, and `useEngine` no longer wires push failures into a toast list. `TearDown` locks through `m_engine->lockVault()` rather than the bridge plus `sessionLocked()`. The screenshot child test also uses `m_engine`. Anything else that still reads `toasts`, includes `sync_toasts.h`, or uses `lockWaitLimit` needs a look.

The two tests become one. It adds an entry through the bridge, calls `persist()`, and locks. Then it expects the `locked` signal without advancing the clock. It also expects the bridge state to report locked, the title to be in the local cache file, and the pending-push file to exist. That is the contract: the lock doesn't wait, but nothing the user saved is dropped, and the push is remembered for later.

The edge cases come after the remote is let go. Releasing the held read must fail the pull. It belongs to a locked vault and must merge nothing, and `failureOf(m_pulling)` being non-null checks that. After `whenIdle()`, the cache must still hold the saved title. This guards against any queued work that resumes after the lock rolling the local copy back.

I also want to keep the controller-side cleanup from turning into a behaviour change. The `qScopeGuard` blocks for `m_syncing` become a small `BusyFlag` holding a `QPointer`, and the merge-failure toast text moves into `toastMergeFailed`. Both should behave as before. The existing sync tests should confirm the busy flag still clears on failure and doesn't touch a destroyed screen.